Several places in the exporter each strip leading slashes from a topic path before building its itss URL: the PDF export step, the anchor key code and the home-topic setup each carry their own loop. A path like "/x.htm" must load as "itss://chm/x.htm", not "itss://chm//x.htm", which names no object. Each copy could drift from the others and break links or loading. This rule should live in one tested place that all callers share. A small timing helper is also duplicated across the exporter's files and should be cleaned up.

In this exporter source, an anonymous-namespace `loadablePath` removes leading '/' characters one at a time. `exportToPDF` then passes the result to `m_document.composeURL`. `AnchorKeys::topicUrl` and `addHomeTopic` repeat the same loop inline. The namespace also defines an `elapsedMs` that takes a non-const `QElapsedTimer&`. Near-identical copies of it sit in the exporter's other files.

The existing topic-path module already holds path rules such as `isSamePage`, `matchesLookup` and `percentEscaped`, so I'm adding `TopicPath::loadablePath(const QString&)` there. I'll include its header here and call it from all three sites. I prefer this to promoting the local helper to an exporter header because the anchor-key code also needs it, and it is a fact about how itss paths map, not about exporting. The function should drop every leading slash and nothing else. A run like "///dir/a.htm#x" becomes "dir/a.htm#x", with the fragment untouched. An interior "dir//a.htm" stays as it is. "//" becomes an empty string. A unit test should pin down exactly these cases.

I'm deleting the `elapsedMs` copies from this file and the sibling files. I still need to check every remaining call site in them. Any that remains will need one shared declaration, probably taking a const reference. While editing, I'll also normalize the empty lambda body in `retireWebView` to `{}`.